Staged program folders lack the WS-Security C sources, so a program that uses WS-Security does not get those library files in its lib/src. The library's security sources should be staged with the rest, so such programs build from the staged folder alone.

stageProgramFolder creates the app's lib and make directories and copies Runtime/lib/include recursively. It then walks two flat source folders, Runtime/lib and Runtime/lib/server, and copies every .c file into app/lib/src by filename. The WS-Security sources probably sit in their own Runtime/lib/security folder, and that folder is never visited, so its .c files never reach the program. The simplest fix is to add that folder to the same loop. That keeps the existing flat, side-by-side layout and avoids a separate recursive copy of the whole lib tree, which would pull in unrelated subfolders.

One edge case is name collisions. fs::copy_file with no options fails when the target already exists, so a security .c sharing a filename with one in lib or server would stop staging. I should check that the names are unique. The security headers probably live under include, so the recursive include copy may already bring them in, but that still needs a look. A test should stage a folder and assert that every .c from the security folder appears in app/lib/src alongside the lib and server ones.